The X11 global hotkey controller builds its view of the server in two places: the constructor and the static check for whether another client holds a shortcut. It also works out which key code and modifiers a shortcut maps to in three places, and reloads the keymap in two. Each copy is written out by hand and can drift from the others. If they drift, the registered grab, the "held elsewhere" answer and the keymap-change check could disagree about the same shortcut. Please fold these into one path each, with behaviour unchanged.

Right now the constructor allocates an `X11` with `new`. It fills in `connection`, `root` from `defaultRoot` and the key symbols. If the root is `XCB_NONE` or the symbols failed, it deletes the object by hand. `heldByAnotherClient` repeats the same three assignments and the same check on a stack `X11`. Turning a `KestrivaneShortcut` into a key code plus X11 modifiers happens three times: in `heldByAnotherClient`, in `registerHotKey`, and inside a lambda in `grabsFollowKeymap`. Each goes through `keycodes::keysymForKeyCode`, then `keyCodeFor`, then `x11ModifiersForMask` with `superModifier`. Freeing and reallocating the key symbols and then calling `readModifierMap` appears twice, in `update` and in `grabsFollowKeymap`.

The risk is consistency, not a present bug. The probe for a foreign holder has to ask about exactly the combination `registerHotKey` would grab. `grabsFollowKeymap` has to compare against the same derivation, or it will report drift that isn't there, or miss drift that is. Three copies of that logic invite a fix to one of them and not the others.

I'll give `X11` three members. A static factory returns a `std::unique_ptr<X11>` and returns null when the root or the symbols are missing. A const method returns `std::optional<Grab>` for a shortcut. A method reloads the keymap. I'm returning a `Grab` instead of the `std::pair<quint8, quint16>` the lambda builds, because `Grab` is what `registerHotKey` already stores. `grabsFollowKeymap` can then send its wanted side through its existing `held` lambda, so both sides of the comparison come from one projection. The factory returns a smart pointer so the early-out needs no manual delete. The constructor releases it into the raw `x11_` member, which keeps the member's type and its existing teardown untouched. Changing `x11_` itself to a unique_ptr would spill into the header and the destructor, and that's more than this cleanup needs.

Some edge cases have to keep their behaviour. `readXkbEventBase` and installing the native event filter stay in the constructor, since only the long-lived instance needs them. `heldByAnotherClient` still needs `readModifierMap` after attaching, because `superModifier` comes from the modifier map and the factory doesn't read it. The same holds in the constructor: it doesn't read the modifier map after attaching, as before. The registered path gets it from `update` through the reload. A null connection from `x11Connection()` still has to short-circuit before `attach`, since `attach` would call `defaultRoot` on it. A shortcut whose keysym is unknown, or has no key code, still yields nullopt in all three callers, and `grabsFollowKeymap` keeps comparing nullopt to a refused grab exactly as before.

Inside `heldByAnotherClient`, the probe connection still copies `root` from the attached object, now through the pointer. The final `grab` on the application's own connection also goes through `x11->`. All three uses of the key code take the plain value from the computed grab and no longer dereference an optional. In `registerHotKey`, the lock variants and the refusal handling keep working on the copied `Grab` unchanged. No other file should need changes, because every touched member is private to this translation unit's nested struct.

For tests, on a display with XKB, the same shortcut should produce the same key code and modifiers whether it comes from registration, the held-elsewhere check or the keymap comparison. Right after `update`, `grabsFollowKeymap` should return true. A shortcut with no key code should return false from `heldByAnotherClient` and leave nothing registered. A combination grabbed by a second client should be reported as held, and one the application holds itself should not.